The payload table hardcodes its size as 3, so the number of embedded payloads is stated in more than one place. Code that deals with the sealed file layout can disagree with this table. The count should come from one shared definition, so that adding or removing a payload keeps everything consistent.

Right now kPayloads is declared with a literal size of 3. It lists the license text, the native installer and the ui installer, in the order they lie in the file, and PayloadIndex names those same three positions. The seal layout header probably has its own notion of how many payloads the sealed file carries. If that count and the literal ever differ, the two sides quietly disagree about the file format. I'll include "payload/seal_layout_t.h" and size the array with QOR_PAYLOAD_COUNT. Then the compiler rejects an initializer list that has more entries than the layout declares. I prefer that to keeping the literal and asserting on it separately, because the layout header already owns the format.

Some things still need care. If QOR_PAYLOAD_COUNT is larger than the three initializers, the extra entries are zero-initialized instead of causing an error. A static_assert tying the count to the enum's length would catch that case. I also need to check that the layout header is self-contained and does not pull in this header. A test should pin the array length to the layout constant and check that each PayloadIndex maps to the expected description.